Combo boxes can only be csDropDown or csDropDownList. Forms that want a plain typed-text combo, with no drop-down button and no list to pop up, have no style for it. Add a simple style that takes typed text and still raises OnChange, but shows no button and never drops a list.

Today TComboBoxStyle holds only csDropDown and csDropDownList. The view is made editable only when Style equals csDropDown, and the flat combo always reserves and paints the button. I am adding a third enumerator, csSimple, at the end so the existing values keep their order. I am also updating the class comment so it says csSimple boxes take typed text too. The view's editability check has to become "not csDropDownList" rather than adding a second equality check, so any future text style falls on the right side.

The Qt view needs a QComboBox subclass that refuses showPopup and paints without the arrow subcontrol when the style is simple. The flat proxy style and TDGCustomCombo should use a button width of 0 for csSimple, so the edit field runs to the border and no button border is drawn. A test, flat and unflat, should check that no button face shows where the button used to stand, that the flat edit geometry spans the box, and that SetDroppedDown(true) leaves GetDroppedDown false.